A random start parameter written as something like `<x=rand,lo,hi>` does not always produce values inside its bounds. When a bound is very small, very large, or negative, the value a layer starts with can land well outside the range the artist wrote. The range should hold for any finite bounds, whatever their size or sign, so that loaded images start where the artwork says they should.

Today formatNumber turns each bound into text with snprintf "%.9g", and that text is spliced into an expression that is evaluated later. For small or huge magnitudes, %g switches to exponent notation, so 0.00001 comes out as "9.99999975e-06". The expression language does not know exponents. It probably reads that as 1e minus 5, or as 1 minus 5, so the range handed to the random function is nonsense. Moderate negative bounds such as -5..-2 probably format cleanly, but they belong in the test anyway. I plan to write fixed notation with std::to_chars and chars_format::fixed, which gives the shortest digits that read back as the same float with no exponent. Raising %g precision or switching to %f does not solve it: %f either truncates tiny values or needs a guessed precision. Fixed notation of a float near FLT_MAX or FLT_MIN runs to roughly 50 characters, so I grow the buffer to 96. Non-finite input has no fixed form worth emitting, so NaN becomes 0 and infinities clamp to ±max float. This needs charconv, cmath and limits.

The test should load a group tagged `<xi=r>` whose parameter layer is `<x=rand,lo,hi>`. It covers a tiny positive lower bound, a tiny range straddling zero, bounds near 1e11, a negative range, and a tiny negative range. It reloads 20 times and checks p[PX] against the bounds with a small relative slack. The slack widens in the right direction for negative bounds, so float rounding cannot cause spurious failures.